A marquee fed a huge message (megabytes of text) gets it measured in full on every tick, 40 times a second, and would take minutes to scroll past. It needs to show a sensibly bounded piece of such text and stay cheap to animate.

Today StepMarquee calls m_canvas.Measure(m_band.ShownText()) on every tick. The view computes horizontalAdvance over the whole shown text each time. Nothing limits how long the band's shown or pending text can be, so a multi-megabyte MarqueeMess is measured and drawn in full at tick rate. I will cap what the band holds at 1024 characters, inside SetShownText and SetPendingText so every source is covered. The cut drops a high surrogate that would be the last character, so no pair is split.

Capping alone still measures the text on each tick. So I am splitting the width out of Measure into its own TextWidth call on the canvas. CMarquee caches that width against the text it measured. A font change has to drop the cache, so SetFont in the view now calls ForgetTextWidth. Any fake canvas probably needs the new interface and a count of measurements. The test sets a 5 MiB text and runs 200 ticks. It checks that ShownText equals the first kMaxShownChars characters and that the text was measured exactly once.